The math unit tests repeat themselves. The perspective test checks four projected corners with four nearly identical assertions. The vector test spends separate lines on each dot-product and normalisation value. The suite is being tightened across the project, and these checks should shrink to match. They must keep testing exactly what they test now: the near and far planes map to -1 and 1, the top and right edges map to 1, and w counts in Dot and Length but not in Dot3 or Cross. Coverage should not drop.

In the perspective test, the four corners go through Matrix4::Perspective and each gets its own EXPECT_NEAR against -1 or 1 with a 1e-5 tolerance. The first corner, on the near plane, expects -1. The other three expect 1: the far-plane z, the top-edge y and the right-edge x. These are one check over four values. I plan to collect the four normalised-device quotients in a small array and loop over it. The expected value is -1 for index 0 and 1 otherwise, with the same 1e-5 tolerance. I stream the index into the message so a failure still says which corner broke. That matters because a loop otherwise hides which bound went wrong.

In the vector test, Dot, Dot3 and the w of Normalize(Vector(0, 3, 0, 4)) are three exact scalar facts, and I fold them into one EXPECT_TRUE. The cost is that a failure no longer prints the actual values. I accept this for small integer-valued results, where a mismatch is easy to reproduce by hand. One edge case changes the meaning. The normalised w is currently compared with EXPECT_FLOAT_EQ, which allows a few ulps, and folding it in makes it an exact equality. The length is sqrt(25), which is exactly 5, and 4/5 rounds to the same float as the literal 0.8f. Multiplying 4 by the float reciprocal of 5 probably lands on the same float too, since scaling by four is exact. So I expect exact equality to hold. It is still worth confirming against how Normalize divides.

I leave the Length check, the Cross check and the printed-form check alone. They already compare whole results or need a float tolerance. The same tightening is happening in the split and mesh tests, so this file only needs to stay consistent with them. Whatever form the checks take, the test must still pin down every value it checks today.